On Windows, the host and the cadsim runner open drawings and plug-ins through the narrow file calls. For example, the host loads a plug-in with LoadLibraryA, and the drawing writer uses GetFileAttributesA and DeleteFileA. Those calls read a UTF-8 path in the system's code page and stop at 260 characters. As a result, a folder or file named in another script, or a deep folder, cannot be reached as named. Every Windows program we build should reach files through the wide calls only. The build checks should fail if a narrow file call comes back.

The build test currently reads the import tables of the host DLL and the programs. It only asks that the host import some loader, LoadLibraryA, LoadLibraryExA or LoadLibraryExW, alongside GetProcAddress and FreeLibrary. That check accepts LoadLibraryA, and that is the loader the host uses today. The replacement writer also calls GetFileAttributesA and DeleteFileA on the UTF-8 path. None of this is caught.

I am moving the host's loader to LoadLibraryExW on the UTF-16 long-form path from text::systemPath, and the writer to the W calls. So the test should demand LoadLibraryExW exactly and forbid LoadLibraryA and LoadLibraryExA. The static runtime already brings LoadLibraryW and GetProcAddress of its own. For that reason the check can only be on exact names. Asking about the plain wide loader would prove nothing, and a check that "some loader" is imported is what let the narrow one through. Using the flagged wide loader gives me a name the runtime does not supply, so its presence shows the host's own call.

The check should not stay on the host alone. In the per-file loop I also want to check each program's KERNEL32 imports against a fixed set of narrow file calls: CreateFileA, MoveFileExA, DeleteFileA, GetFileAttributesA, GetTempFileNameA, GetFinalPathNameByHandleA, LoadLibraryA, LoadLibraryExA and GetModuleFileNameA. The error should name the file and the call. A file that imports nothing from KERNEL32 is skipped rather than failed. The test name changes to say what it now pins down. The list covers what the writer and the loader probably touched; whether anything else in the tree, or the runtime itself, pulls in one of these still needs a look before the test can go green.